Bitmaps cannot be scaled. Callers who need a copy of a bitmap at another size, or who want to resize a bitmap in place, must write their own stretching loop. The smoothing the stretch kernel does is then lost, and the result can differ from what drawing with StretchBlt gives. We need a way to take a scaled copy of a source bitmap at a given size, and a way to resize a bitmap in place. Both should stretch the whole source over the whole target as a plain copy. The target's clip must not limit what is drawn and must be the same afterwards. Scaling a bitmap to its own size should still work.

At present GetInterpolatedPixel(float, float) does all the bilinear work in one place. It finds the index and weight for each axis with SampleIndex and SampleWeight, then mixes the four neighbours, and it falls back when the width or height is 1. A stretch loop asks for many pixels on one row with the same y. So it would be useful to compute the tap for each axis once and reuse it. I'm splitting the code into a static GetSampleTap (an index plus a weight) and a GetInterpolatedPixel that takes two taps and is inline in the header. The float overload then only builds the two taps, and its result stays the same. The stretch kernel can probably use the tap form too, though I still need to check how it samples.

For scaling I want to reuse MColorOpKernel::StretchBlt with a Copy functor at alpha 255 rather than write a new loop. That way a scaled copy matches what drawing gives. The kernel writes only inside the target's clip, but SetScaledCopy must fill the whole bitmap. So after SetSize I save GetClipRect, call ResetClipRect, stretch over GetRect, and put clip_ back. If the sizes are equal, Assign is enough.

Resize builds a temporary with SetScaledCopy and takes its data with TakeDataOf. It returns early when the size is unchanged. I also have to handle SetScaledCopy being called with the bitmap itself as source: stretching a bitmap into itself after SetSize would read pixels that have already been overwritten. So that case goes through Resize, which copies out first. Both paths set the changed mark, except when Resize returns early because the size is unchanged.

Tests should pin down several things. A same-size copy should equal the source. The clip should be the same after a stretch, and pixels outside it should still be drawn. A self-scaled copy should match a copy from a separate bitmap. A one-pixel-wide or one-pixel-tall source should scale without reading outside it. And the tap overload should agree with the float overload.